Three button behaviours are wrong. A button's caption does not fade properly with the button: when the caption has a drop shadow, or its colour has an alpha below 1, the text is not drawn at the button's alpha times the colour's alpha. A button given an auto-glow that runs away from the pointer shows no glow while the pointer is elsewhere. And a button loaded from a multi-cell strip starts cycling its cells on its own, when it should hold its first cell until an animation is set up for it. Fading menus and dialogs look wrong because of this.

In `TButton::DrawCaption` the caption's alpha is applied through a direct `SetAlpha(label.Alpha * colour->Alpha)` before `label.Draw(px, py, 0)`. `TLabel::Draw` then works out its own alpha. When a shadow is present, `DrawTextLine` takes a separate path that calls `Shadow->ApplyToText()` and draws using the global `TextAlpha`. That value is only set from `Color->Alpha` when `useColour` is non-zero, and the button passes 0. So a shadowed caption ignores the fade, and the plain path depends on whatever alpha happened to be set.

My fix is to have the button fold the colour's alpha into `label.Alpha` for the length of the draw and then restore it. The label records the alpha it actually computed in a private `drawAlpha_`, and the shadow path uses that as `TextAlpha`, restoring the previous `TextAlpha` afterwards. I prefer this to fixing the value with another `SetAlpha` in the button, because the shadow drawing reads `TextAlpha` and not the current blend alpha. Restoring both values means nothing leaks into later draws. Dialog labels should pick up the same fix.

For the glow, `DrawButton` passes `GlowRunning() && !AutoGlowOnMO`, so when `AutoGlowOnMO` is set the pulse is never drawn off mouse-over. I drop that extra condition and let `GlowRunning()` alone decide. I still need to confirm that it handles the mouse-over cases itself.

For the strip, `LoadImages` sets `FramesTotal = std::max(frames, 1)`, and that sets the cells cycling on `Manage`. I remove it so that only `SetupAnim` starts the animation. Callers that relied on the old behaviour need a look.

The tests go into the button test file, which needs the Shadow include for `TShadow::Create`. The caption test should cover every combination of shadow on and off, colour alpha 1 and 0.8, and button alpha 0.5, plus one case at button alpha 1. It finds the text draw by its red value of 200 and expects an alpha near colourAlpha × buttonAlpha. The glow test sets `SetAutoGlow(..., 1)`, keeps the pointer away, and expects two image draws: the picture and its glow. The strip test runs 500 `Manage` calls and then expects frame 0. It then calls `SetupAnim(3, 300)` and expects the frame to change at least twice over 120 calls.